The test helpers still reach into forms and controls through their own Qt accessors, such as `game.window()` and `cmdReset.widget()`. That ties the form and control classes to Qt in their public surface. Native Qt objects should be reachable only through a separate Qt-specific entry point, so the core form API no longer exposes QWidget. The soak test that drives the game and the About dialog must keep working unchanged in behaviour.

Today `aboutRound` and `shot` call `window()` on `Form1` and `frmAbout`, and `widget()` on `cmdReset`, to get the QWidget handles they pass to `activate`, `QTest::keyClick` and `QTest::mouseClick`. Those accessors are probably going away from the form and control classes, or at least stopping being the way tests get native handles. The replacement is a set of free functions in a Qt-specific header: `window(form)`, `widget(control)`, and elsewhere `client` and `action`. The other test files already use them qualified only as `qt::`. This file sits outside that namespace, so I'll spell them out as `forms::qt::window` and `forms::qt::widget` instead of adding a using-declaration for two short functions. I also need to include `runtime/qt/native.h`.

The behaviour has to stay identical. The same widgets must receive the same keys and clicks in the same order, and the heap-growth check must mean what it did before. `about` is a pointer, so it gets dereferenced before it is passed. The null check in front of it still short-circuits, so no null is dereferenced. I'm leaving the timer calls, `paso` and the final `Timer1`/`Timer2` enabled checks alone. There is no new test to write: the soak run passing as before, with its memory bound unchanged, is the check that the helper functions return the same native objects the old accessors did.